Trade JSON has no way to carry the plain-number fields that later families' trade records hold, such as six IVs and a sheen value. The field table and layouts are gaining rows for them, but the JSON a trade is exported to and imported from has nothing for these numbers. They should be written under their rows' keys, as a number or as an object of named parts. They should be read back into an edit, and a part left out should keep the record's current value. Malformed values should get a clear message naming the key.

The exchange code has a fixed table of trade keys (kKeys, exposed through tradeKeys and keyOf) for the fields every trade knows. The new plain-number fields, IVs with parts hp through spDefense and a single sheen, live in kFieldRows and in TradeRecord::numbers. Nothing maps them to JSON. I don't want to add one kKeys entry per field. The field table already gives each row a key and its part keys, so I'll write two helpers, writeNumbers and readNumbers, that walk the record's numbers and the rows. A new numbers field then needs only a row, not exchange code.

When writing, a row with no parts puts numbers.front() under its key. A row with parts gets an object keyed by part name, bounded by both the part count and the vector length. When reading, I loop over kFieldRows, skip rows up to Presence, and skip keys that are absent. A single number must be an integer, or it gets "\"sheen\" must be a whole number." A parted value must be an object. I start from the record's stored parts, or zeros if none are stored, and overwrite each part that is given. Then I join them with slashes into the same text the CLI's --ivs takes, so the range and count checks stay in resolveEdit. A non-object, or a part that isn't an integer, gives one message listing the part keys via joinedList. The message text comes from the row, so it stays right if parts change.

The test should check that the dump order and keys are exact for a record holding IVs and sheen. It should check that a partial object like {"speed": 1} merges into the stored values as "31/30/29/1/27/26". It should check that a sheen of 200 passes through untouched, since range checking happens later. Last, an array for ivs and a string for sheen should each produce their exact messages.